When the session manager asks the program to save while the point details sheet is open, the sheet writes the edited point to its file, but nothing closes. This can happen when a logout is later refused, or when the session is only checkpointed. The sheet then stays open with Cancel and Save. Pressing Cancel, or Escape, closes the sheet but leaves the edits in the file, in the shared point and on the main map. Cancel should mean what it says: the point goes back to how it was when the sheet opened, including its save stamps, and the main map shows it that way again. If that write-back fails, the sheet should stay open with an alert.

Today `windowShouldClose` takes the typed tag name and, if the point has been edited, calls `saveEdits`, which applies the screen's edits to the shared point and writes it. When the window really closes, that is the end of it. The session manager calls the same path while nothing closes, though, and then the sheet stays up. `cancelView` only dismisses the navigation controller. It assumes nothing was written, and that assumption is now false. A second Save has a related problem: `applyEdits` runs over a point that already carries the first save's edits. An emptied title would then keep the edited title rather than the one the point opened with.

I need the point's state from before that window save. I'll factor the fields that `saveEdits` already snapshots into a `SavedFields` struct with `of` and `putBack`: title, subtitle, handcrafted flag, radius, tags and both save stamps. `saveEdits` then uses it for its own rollback instead of seven separate locals. `windowShouldClose` takes a snapshot before saving and, on success, stores it in an optional `openedAs_`, but only if one isn't stored yet. A repeated session save must not overwrite the true opening state with an already-edited one. `saveEdits` first puts `openedAs_` back onto the point, so later saves start from the opened state. A successful `dismissView` save clears `openedAs_`, because the user has then chosen those edits.

In `cancelView`, when `openedAs_` is set, I snapshot the current edited fields, put back the opened ones, and write with `savePreservingLastModification`. The preserving write is what should keep the file identical to before, stamps included. If that fails, I restore the edited fields so the shared point matches the file, log the error, present the write-failure alert ("Changes Not Discarded"), and keep the sheet open. On success I clear `openedAs_`, call `putPointBackOnMainMap`, and dismiss as before.

Escape is the awkward part. The navigation controller's own Escape handling would just close the sheet, skipping `cancelView`. So in `viewWillAppear` I install the existing `ViewEvents` filter on the navigation's view. That way Escape from anywhere in the sheet, the bar included, passes through it. Installing the same filter again when the screen reappears should not stack; installing it on an object that already has it probably just moves it to the front, which is worth confirming. The filter acts only when `escapeTakesBackTheSessionsSave` holds. That needs `openedAs_` set, the watched object being the navigation's view, nothing presented over the screen or the navigation (an alert, for instance), and no presentation or dismissal in progress. Otherwise the normal path is left alone. The check sits after the tag-entry Escape handling, so Escape in an open tag entry still only cancels that entry.

The header comments change to match. Cancel becomes "keeps none of the edits" rather than "writes nothing". `windowShouldClose` is documented as also answering the session manager while the screen stays. The `PointDetailsViewController.hpp` include needs `platform/dispatch/Date.hpp` for the struct's stamp fields.

A test should cover both Cancel and Escape, running once with each. It edits the title, radius and a tag, calls `windowShouldClose`, and checks that the file changed while the screen still shows Cancel and Save. Then it cancels and checks: the file text equal byte for byte to before, title, subtitle, handcrafted flag, radius, tags and `lastSavedAt` all restored, the point re-added and selected on the main map, and a single halo with the original radius. A failing write-back keeping the screen and the edits deserves its own case.